A write puts an image on a counterfeit card, one that holds less than it claims, and the card is only caught at the read back, after the whole image is written. It should be caught and refused before the first image block. The terminal also needs to copy one card straight onto others, and must say clearly when that copy cannot go ahead.

The Report enum already names the write's and terminal's failures, such as CardNamedTwice and PackingContradictsName, each with a comment giving the fields it fills. The write now probes the card before its first image block. probeRefusal turns a HoldsLess verdict into reportCounting(Report::CardHoldsLess, realBytes, claimedBytes). So I need a CardHoldsLess report, with count as the bytes the card holds and countInAll as the bytes it claims. I follow the file's comment style for it. A stop during the probe or a card that fails while probed maps to the existing CardWriteError or CardReadError, so those need nothing new.

The card-to-card copy needs its own reports, each telling what field it fills. SourceIsTarget is for a DRIVE argument that names the source card. SourceSizeUnknown is for a source that tells no size. CopyLargerThanSource carries the blocks asked for in count and the source's blocks in countInAll. SourceReadError carries the block and errorNumber. CopyImageNotWhole is for an --image file left unmade because the source was not read to its end. The message texts and the exit-status mapping for these probably live elsewhere and still need a look. Tests should check that a probed counterfeit is refused with CardHoldsLess, with both byte counts, before any image block lands. They should also check that --no-probe still catches it at the read back, as the adjusted faulty-card tests expect.